The peer-backed tests still call the control request with a throwaway error-string out-parameter and set rule fields with bare numbers like 1, 2 and 0x20000000. They should use the current control-request form and the named rule constants, so the tests compile against it and read clearly.

Right now the `ask` helper in this test declares a `std::string error`. It passes that to `kpeer::controlRequest` as a third argument and never reads it. The helper returns the answer or an empty json. The statistics test later switches the rule's window back on with `rule->setStats(1)`. The control request now reports failure through its result object, which carries `error()`, so it no longer takes an out-parameter. The sibling tests read `answer.error()` that way. Here nobody looks at the error, so I just drop the string and the extra argument, and the fallback to an empty json stays as it is. I am not adding error reporting to this helper, because the test checks `pumpUntil` conditions and `monitorCount()`.

The literal 1 in `setStats` should become `RuleFlag::kOn`. That matches the other tests, which replace `setLogging(1)` and `setPckts(1)` the same way. I assume kOn carries the value 1 that the literal passed. I still need to check that `setStats` accepts the enum type without a cast. The test's behaviour should not change: turning stats back on still opens exactly one monitor for 0x50.